Level folders are spelled out by hand in many places. "content/levels2/", "content/levels3/", and the user-folder paths "user/levels/" and "user/level_src/" are repeated across the script APIs, screenshot loading, level stats, upload, download and replay lookup. The "name-id" file name of a shared level is also built and split in separate spots. This makes it easy for one place to drift from the others, for example by reading from a different folder than another writes to. I want one authoritative description of where each kind of level lives and how shared-level file names are formed, used everywhere, with behaviour unchanged.

Right now this file has its own DownloadedLevelPath, which creates "user/levels" under the user folder and then returns the path. It also builds the download file name by joining name and id with a dash, once in RequestLevelDownload and again in SaveLevel. Replay lookup elsewhere splits that name again at the last dash, and it keeps an integer type with name and id fields beside it. LoadReplay switches on that integer. The same folder literals turn up in the persist, render-scene and utility script APIs and in the upload code. Upload also includes this file's header, probably only for the path helper. Nothing is buggy yet, but the knowledge is scattered.

I'll add a shared core module for level locations. It holds an enum of Game, Extra, Downloaded and User, with a folder and a path for each. It also has helpers that make the shared-level file name from a name-and-id pair and split it back. Then every caller goes through it. The old integer type can't just be dropped, because scripts and type_ still expect the kShared, kGame and kExtra codes. So ReplayLevelLocation carries an optional location plus the shared name, and Type() maps it back. User has no replay code and maps to kUnknown, as before. In LoadReplay I test the location directly. An empty optional is the unknown case, and Downloaded triggers the file check or a download request using shared.id and shared.name. DownloadedLevelPath moves into the new module. Folder creation moves into ScriptHost through CreateLevelFolder. I need to check whether the old path helper's habit of creating the folder on each call is still needed somewhere, or whether the ScriptHost startup covers it.

Edge cases to keep: the hidden level name still resolves to Game. Unsafe names still resolve to unknown. A name with no dash is unknown. The split should stay at the last dash, so names that contain dashes split the same way. Tests should check that making and splitting a name round-trip, including a name with dashes. They should also check that each location maps to its type code, and that every folder string matches the old literal exactly.